The trailing comments in the ChannelPlan struct are not formatted the way the rest of the project formats them. The widest member line has only one space before its comment. The comments should follow the project's usual trailing-comment spacing and alignment, so the header stays clean under the formatter and later diffs show only real changes.

Each ChannelPlan field from frequencyMhz through heWidth6g has a trailing comment, and the comments are lined up in one column. That column sits one space after the longest statement, htSecondaryOffset, which breaks the two-space minimum used elsewhere. The related headers have the same fault: the ht, vht, he and feature constants, the RsnParams factories, EntryElements, and ApSpec all use one space, columns that drift, or columns set further right than needed. So this is formatting only. It is probably what a formatter configured for two spaces before trailing comments, with aligned comment blocks, would produce.

I am moving the whole comment block one column right, not touching just the widest line, because the other members are aligned to it and should stay that way. The he6gCentre0 and he6gCentre1 members have no comments and do not change. Member names, types, defaults and order all stay the same, so layout and behaviour do not change and no callers need edits. The only useful check is that the formatter reports nothing more on these files and the build still passes.